The glue between the page and the calculator turns a page's frame number into the slot holding that frame's last failure in more than one place, each time writing out the same "number minus one" arithmetic by hand. The record of which frame ran last is also kept as a bare index that is looked up again wherever it is read. I want one place that maps a frame number to its failure, and the "last run" to refer to that failure directly. That way the handlers cannot drift apart on the mapping. The page must see no change in behaviour.

At present `run` sets `g_lastRun` to `frame - 1` and indexes `g_failures` with it. `hengtiebao_accept_suggestion` repeats the same cast and subtraction on its own. `hengtiebao_failure_part` indexes `g_failures[g_lastRun]` again. All three rely on the same unwritten rule: the frame number has already passed `frameNumbered`, and slot N−1 belongs to frame N. If one of them changed its arithmetic alone, a suggestion could be taken from the wrong frame, or the parts could describe a frame other than the one just computed.

I plan to add a small helper, `failureOf(frame)`, that returns a reference to that frame's slot, with a comment saying it expects a number `frameNumbered` has accepted. `run` and the accept handler will both use it. `g_lastRun` will become a pointer to the `optional` of the frame computed last, so `hengtiebao_failure_part` just dereferences it. I could keep the index and route it through the helper as well. A pointer states the intent better, though, because the parts only ever need that one failure, not the frame's number.

A pointer into the vector is only sound if `g_failures` never reallocates. It is sized once from `pageFrames().size()` at start-up, and as far as I can tell nothing resizes it later, but I'll check that. Its starting value, `&g_failures.front()`, works because `g_failures` is defined earlier in the same file, so it is built first. That value assumes at least one page frame exists, which I should confirm holds. Before any calculation it points at frame 1's still-empty slot, so the parts come back as "". That matches the old start value of index 0.

Tests should pin down several cases. Every part returns "" before anything has been computed. After frame 2 fails and frame 1 then succeeds, the parts follow frame 1 and are empty. Accepting frame 2's suggestion still works while frame 1 was the last one run. Out-of-range frame numbers still give -1 through `frameNumbered`.